The vocabulary loader has two gaps. A rank-file line whose token decodes to no bytes is accepted as a real entry instead of being counted as malformed. And when a cache write is interrupted, temporary files are left in the cache directory and pile up, because nothing clears them out. Empty tokens should be rejected, and leftover temporaries should be cleaned up when the loader is set up.

In parseRankFile, a line's first field is base64-decoded, and only a failed decode increments parsed.malformedLines. A field that decodes to zero bytes passes that check and becomes a token. An empty token cannot match any input, and it probably collides with other empty entries in the rank table. The simplest fix is to widen the existing check so an empty result counts as malformed and the line is skipped the same way. That keeps the malformed count an honest measure of the file's quality.

For stale files, I plan to call platform::removeStaleTemporaryFiles in the VocabularyLoader constructor whenever cacheDirectory is configured. The settings code does the same in UserDefaults::loadIfNeeded. Cleaning at construction, before any load or download, means a fresh temporary is never deleted mid-write by this loader. Whether two loaders can share a directory still needs a look. Tests should check that an empty-decoding line is counted as malformed, and that a leftover temporary in the cache directory is gone once a loader has been constructed.